The doctor report and `tarnwick secrets` describe token lookup differently from how it actually works. The secrets messages say a missing crates.io token was looked for only in ~/.cargo/credentials.toml, and a missing PyPI token only in $PYPI_API_TOKEN or ~/.pypirc. The real lookup also honours $CARGO_HOME, the legacy credentials file and $UV_PUBLISH_TOKEN. Doctor works out where a token came from by a separate path that can drift from the real lookup. I want one lookup that returns both the token and where it was found, and one accurate description of the places searched, shared by doctor and secrets.

Today `cargo_token` returns a bare optional string. It tries `CARGO_REGISTRY_TOKEN`, then `credentials.toml` and then `credentials` under `$CARGO_HOME` or the home-based fallback. `pypi_token` returns `Result<Token>` after trying stdin, or `PYPI_API_TOKEN` and then `UV_PUBLISH_TOKEN`, and then `$HOME/.pypirc`. Neither says where the value came from. Doctor calls `cargo_token_source()` from its own token_source header, so the "from ..." text there is computed separately from the lookup that secrets really uses. The "not found" wording also lives in fixed constants in the secrets code, and those are already wrong about what is searched.

The fix is to make the lookup itself carry its origin. Both functions return an optional `FoundToken` holding the value and a source string. An environment hit reports `$NAME`, a file hit reports the path it read, and stdin reports "standard input". Once the real lookup reports its origin, doctor can drop its own source-finding, its include moves to secrets/token_sources.hpp, and the parallel code can probably go. I considered keeping the separate source function and just fixing its strings, but two walks over the same search order drift again the next time one of them changes.

For the "missing" text I define the variable lists once, as `kCargoTokenVariables` and `kPypiTokenVariables`. The lookups loop over these lists instead of naming each variable inline. A small `places` helper renders a list as "$A, $B or <files>", and `cargo_token_places()` and `pypi_token_places()` wrap it. Doctor's `token_item` and the secrets `put_token` take these strings, so the message always matches the variables actually consulted. The helper replaces the trailing ", " with " or ", so it needs at least one variable in the list.

Behaviour has to stay as it is. An environment value that is empty after trimming still falls through to the next source. For cargo, the first file that can be read decides, whether or not it holds a token. An unreadable or non-UTF-8 `credentials.toml`, or a directory with that name, falls back to `credentials`. A readable `credentials.toml` with no token does not fall back. I write the files as a loop and add a comment so that rule stays visible. An empty `CARGO_HOME` still means the current directory, so the reported source there is the bare relative file name, "credentials.toml" or "credentials". File paths go through `decode_lossy` so the source string is always printable text. The PyPI stdin branch keeps its empty-input-means-no-token rule and now wraps the value as a found token.

While I'm here, `scan_lines` becomes a range-for over `lines(text)` with an early `continue` for blank lines. That replaces the hand-rolled find/remove_prefix loop. `list_secrets` in the secrets code gets the same treatment. The iteration has to visit the last line even without a trailing newline.

Tests should compare whole found tokens, value and source, so they need equality on `FoundToken` and a `PrintTo` for readable failures. Cases to cover:
- an env hit reporting "$CARGO_REGISTRY_TOKEN"
- toml then legacy file paths
- the fallback past an unreadable toml
- the `~/.cargo` path when `CARGO_HOME` is unset
- the relative "credentials" source when `CARGO_HOME` is empty
- the PyPI env order, `.pypirc` and stdin sources

Call sites in doctor and secrets that took plain strings need updating to the new return types.